On GNU Octave builds without polymorphic allocators (Debian's 7.x, for example), every int64 result our plug-ins return is copied by Octave into a zeroed array of its own when the call returns. For results of gigabytes, such as enumerated modes, rays, or modes read back from a file, this doubles peak memory and adds two extra passes over the data. The goal is to return these large results without that copy on such hosts, keep other hosts as fast as today or faster, and fail with a clear message when the memory is not there.

Today the int64 results come from three places, each done differently. The mode sink's host_modes probes with malloc, then calls mxCreateUninitNumericMatrix and applies its local advise_large_pages hint. The read entry and the ray entry point both call mxCreateNumericMatrix, which zeroes memory that is about to be overwritten in full anyway. On an Octave built without OCTAVE_HAVE_STD_PMR_POLYMORPHIC_ALLOCATOR, none of these arrays is kept as is. When the call returns, Octave copies each into a zeroed array of its own. At the peak, that means the result exists twice.

One kind of array avoids that copy: one that Octave's own `zeros` made, which is handed back unchanged. So on that host I plan to get the array from the builtin. I'll call mexCallMATLABWithTrap with "builtin", passing "zeros", rows, cols and "int64". Inside the plug-in I can't tell directly whether the host copies, but the header defines octave_mex_h and the pmr macro at compile time, and that is enough to pick the path. Everywhere else, I'll use the uninitialised allocation plus the large-page hint. The shared helper lives in the host namespace as result_int64, and advise_large_pages moves there beside it. That means the header needs <sys/mman.h> on the non-Windows side, and the sink file drops its own include and copy of the function.

I won't trust whatever comes back from `zeros`. If it reports a failure, I destroy the failure object. I then accept the result only when it is int64, real and full, has exactly the requested rows and columns, and has non-null data unless it is empty. Anything else is destroyed and we fall through to the uninitialised path. The sink calls this while a run's thread waits for the array, so nothing may unwind through it. Where exceptions are enabled, I'll catch anything thrown and treat it as no array. The four argument arrays have to be destroyed on every path. The sizes travel to `zeros` as doubles, which is exact far beyond any result that fits in memory. The helper can return null, so every caller needs to handle that case.

The callers change as follows. host_modes reads mxGetData only when the array is non-null. The read entry fails with a memory message when it gets null. The ray entry frees result.X before failing, so that buffer doesn't leak. Both entries write every element, which is what justifies skipping the zeroing, and I'll say so in a comment at each call.

A test should check that results are identical before and after on both hosts, including empty results with zero rows or zero columns. On Octave 7 it should show that the returned array is no longer copied, by looking at peak memory on a large case. Where possible, it should also force the `zeros` path to fail and confirm the fallback still gives a correctly sized, fully written array.